On mouseMove, the button mask ignores side buttons such as Back and Forward. Holding left together with a side button therefore reads as "left alone", and a knob turns when it should not. Any extra held button should make the mask differ from plain left.

Today buttonMask walks over the left, right and middle buttons and ORs in buttonCode for each one that is held. Any other button falls through as 0. So left plus Back gives 1, which is exactly what controls treat as "left alone", and the knob turns. I don't want to give each side button its own bit, because the documented codes are 1, 2 and 4 with 0 for anything else, and controls only need to know that something besides left is held. A single extra constant, kOtherButtons = 8, sits above the existing bits and is public on DrawSurface so callers can name it. I will also update the header comment. buttonCode stays as it is, so mouseDown and mouseUp still report 0 for a side button.

The test should cover right, left+right, left+Back and left+Forward while moving. Each case should show no change count increase, no angle change and an identical face. The count is compared against its value before each case, not a fixed total.